The two attribute-escaping switches, double-escaping of quotes and turning attribute escaping off, are plain process-wide booleans. The scoped helpers that head and body balancing use save and restore that shared value. When two converters run on different threads, one thread's balancing turns escaping off for a conversion on the other thread. If the scopes end out of order, the wrong value is left behind for good. Each thread's scoped setting should affect only that thread. Once all scopes end, every thread should see the process-wide value again. Reading and setting the process-wide value should be allowed from any thread.

Right now `double_escape_quotes` and `attribute_escaping_off` are bare `bool`s in an anonymous namespace. `ScopedDoubleEscapeQuotes` and `ScopedAttributeEscapingOff` are inline in the header. Each reads the current global in its constructor, sets the new value, and writes the saved value back in its destructor. On one thread that nests correctly. Across threads it breaks in two ways. The balancing operations turn `AttributeEscapingOff` on with a scope, so a conversion on another thread stops escaping while that scope is open. With two overlapping scopes where the first to open closes first, thread B saved "on" because A's scope was open, and B restores "on" last, so escaping stays off process-wide. On top of that, an unsynchronized bool read and written from several threads is a data race.

A scope that writes the process-wide value cannot avoid this, whatever it saves. So I am splitting the state. The process-wide value becomes a `std::atomic<bool>`, and each switch gets a `thread_local` override of type `SwitchOverride`, which is none, off or on. An `Effective` helper returns the thread's override if it has one, and otherwise loads the atomic. Relaxed ordering is enough here, because a switch orders no other memory and each read only has to see some value that was stored. The setters store into the atomic with relaxed ordering. The scoped classes use `std::exchange` to swap their thread's override and keep the previous override, not the previous effective value. Nesting on one thread therefore still unwinds correctly, and when the outermost scope closes the thread falls back to none, meaning the process value.

One consequence needs to be documented: calling a setter while a scope is open on the same thread changes the process value, but that thread does not see the change until its scopes end. The constructors and destructors move out of the header because they touch file-local `thread_local`s. That means the header has to declare `SwitchOverride`, and `previous_` changes from `bool` to that type.

`ReplacementFor` currently reads the global for every quote it meets. Now that a read means a TLS lookup and possibly an atomic load, I would rather read once per value and pass a `double_escape` flag in. I will also move the early return for a value with nothing to escape ahead of that read, so the common path skips it entirely. This also means one value is escaped consistently even if another thread flips the process-wide switch partway through.

The header comment needs rewriting to explain how process-wide values and per-thread scopes relate. The overall threading notes for the library should say that these switches are atomic and that the ones an operation sets for its own duration affect only its own thread. Whoever sets `DoubleEscapeQuotes` from page settings, probably the page XML writer, keeps using the setter and is unaffected.

The test should reproduce the bad interleaving with semaphores. Thread A opens a scope and signals. Thread B checks that it still sees false, opens its own scope, and signals. A confirms it sees true, closes, and signals. B confirms it still sees true after A has closed. After both threads are joined, the main thread must see false. The existing test for restoring on every way out should keep passing, since single-thread nesting behaves as before.